The vibration animation can only be watched live. A still picture or saved image shows nothing of how the selected normal mode moves. Users want pictures that show the motion: displacement arrows on the moving atoms that can be switched on and off, and single frames taken at any point of one period. The arrows and frames must use the same scale as the animation.

Right now the animation's scale is set by numbers kept only in this file. buildModeVec divides the rotated mode displacement by a literal 3000. LastPhase is a literal 6. vibPhase takes an int phase and multiplies it by VibAmp, so offsets exist only at whole-number phases. A drawing of swings at full amplitude, or frame k of a period cut into n frames, needs phases between those steps and the same divisor and peak phase. If I copy the numbers into new code, the arrows and the animation can drift apart.

So I am moving the divisor and the peak phase into a shared model header, probably model/mode_motion.hpp. I will use ModeDivisor in buildModeVec and set LastPhase to PeakPhase. I also need to confirm PeakPhase keeps the value 6, so the animation's timing does not change. vibPhase will take a double, and its declaration must change with it. Faza keeps its int phase, and whole-number calls convert on their own. Some frame edge cases need care. Frame 0 must be at rest, and the peak frame must reach full amplitude. A test should check three things. A whole-number phase must give the same VibDisp as before. Frame 0 of n must give zero offsets. The peak frame's offsets must match the full-amplitude swing the arrows are drawn along.